When a bet-size field gets an enormous list, such as thousands of entries in the OOP river raise, game init should fail cleanly. The error should give the count, the limit of 8, and only a short, elided echo of the input, not the whole pasted text.

The bet-size parser already rejects bad text, and its message is passed through unchanged, as the "abc" case for oopFlopBet shows. I need to check what it does with a list far past the cap. It probably either echoes the entire input into the error, which for thousands of tokens makes a huge reply, or it trips on something else before it counts. The message I want is "Too many bet sizes (at most 8): 4000 in" followed by roughly the first two copies of the repeating group and then an ellipsis. I don't want a generic rejection, because the count tells the user what went wrong and the short prefix shows which field it was.

I build the input by repeating "2e,33%,2e3%,16e," a thousand times. That gives 4000 entries, each valid on its own, so only the count limit can fire, and the trailing comma shows an empty last token is not counted. The test pins the exact text, the cut point and ellipsis included, plus the same two flags as the other parser-refusal cases. Whether the old game survives still needs checking against the harness.